When someone stops a batch install in the plugin manager, the batch should end with every Illustrator left as it was. Today a stop is not respected across the batch the way it should be. Fetches after the stop should not begin, and no install plan should run, not even for copies already downloaded. Every copy should be reported as stopped and left as before. The outcome should say the batch was stopped, nothing should be recorded as installed, and no work folder should remain. A batch that runs without a stop should still finish normally and report that it was not stopped.

The batch runs one fetch per discovered Illustrator and then runs the plans that put the plugin in place. Downloads can already end as stopped through the job's stop request: a 0 status after the stop was requested becomes DownloadKind::Stopped. The batch does not yet treat that as the end of the whole run. I want a stop, whether it comes before the batch starts or during any fetch, to leave all copies untouched.

The rule I'm going with is that stopping ends the batch before any plan runs. If I let the plans run for copies fetched before the stop, the machine would be half updated. So once the stop is seen, the remaining fetches are skipped. Every result, including those for copies that were fetched successfully, comes back as Stopped with ok false and leftAsBefore true. The outcome needs a stopped flag, and the work folder still has to be cleaned up on this path. Nothing goes to the recorded installs.

For the test, I need the fake platform to stop partway through the batch. StopDuringFetch(n, stop) makes the nth fetch request the stop and return a Stopped result, the same way a real download ended by a stop does. I run three copies of "2025" and cover four cases. With 0, the stop is requested before the batch starts, so there should be 0 fetches. With 1, 2 and 3, the stop comes during that fetch, so the fetch count equals n. In each case I check that outcome.stopped is set, that there are three results all Stopped and left as before, that no "plans" call was made, that nothing was recorded, and that WorkFoldersLeft is 0. Counting the "plans" entries in Calls() needs <algorithm> for std::count.

The 3 case matters because every fetch has already happened when the stop comes. A plan must still not run then, which shows the stop is checked between the fetch phase and the plan phase, not only between fetches. I also add a control batch with no stop and a single copy. It must report stopped as false and finish with a successful result, so the new flag doesn't read as true by default. The stop request probably lives on the job as a shared pointer, since job.stop->Request() and job.stop.get() are used, but I'll confirm how it is created.